Chunk columns built from a loaded world need to carry their block entities in the client's own wire format. The world's block entities come in an internal form, not as the structured or NBT-compound lists the column writer knows, so today they cannot reach the client. The column body needs a way to send entries already encoded for the client's version.

Right now write_column_body picks between two sources. For protocols at or above kLightInChunkVersion it writes the length of c.block_entities, then each entry's packed_xz and the rest. For older protocols it probably writes block_entity_compounds. The world stream builds its columns from InternalBlockEntity values, whose wire form differs by version, and some types, like the test's "minecraft:no_such_thing", are known to no version. It is simpler for the stream to encode the entries itself, drop the unknown ones, and hand the writer a finished count and a byte run, written_block_entity_count and written_block_entities, than to force everything into both structured lists.

So when that count is above zero, the writer emits it as a var int followed by the raw bytes. Otherwise it keeps the current branches unchanged. A count of zero falls through to the old lists, and that still gives an empty encoding when they are empty too. Tests should check that a world column at both old and new protocols carries the chest with its data, and that the entry of the unknown type is left out of the count.